We need to know that any word, shown in its readable form (the form with bars and escapes), reads back as one word equal to the original. Our tests only check words we picked by hand. The risky cases are not covered: zero bytes, carriage returns and line feeds, blanks, brackets and parentheses, bars, quotes and backslashes, and words that look like numbers. Saved project text depends on the show form, so if a shown word splits into several items or changes on the way back, the data is quietly corrupted. One accepted exception: every kind of line break reads back as a carriage return.

The existing reader tests compare the show form against example words and expected texts. That only covers the cases someone thought of. The show form is meant to be fully general: ShowText(true) on any word should produce text that parse turns back into a single element whose GetText equals the word. What I want is a property test that exercises the whole byte range. It should also stress the bytes the writer has to escape or bar: NUL, CR, LF, tab, space, bar, quote, backslash, the brackets and parentheses, semicolon, signs, tilde, the 0xB6 mark, 0x1A, 0x7F, and digits, dot, 'e' and colon, which can make a word look like a number or something else.

One normalisation is unavoidable. A line break, whether CR LF, a lone CR or a lone LF, is shown as the single line-break mark and comes back as a carriage return. So the expected value cannot be the raw word. I'll add a small helper that maps each CR LF pair, lone CR or lone LF to one '\r' and compare against that.

For the inputs I'll use a fixed-seed linear congruential generator, so that any failure reproduces exactly. Each word gets a length from 0 to 8, and each byte has even odds of coming from the special set or from all 256 values. That keeps tricky combinations common without a combinatorial enumeration, and it includes the empty word. I'll also seed a fixed list with the cases I most expect to break: a NUL inside, alone or leading, and a word that starts with CR, LF or CR LF. Each assertion checks three things: the parse is non-empty, there is exactly one item (rest is null), and the text is equal. The message carries the shown text so a failure can be diagnosed right away. The test probably relies on the fixture's makeRawWord and parse as they already exist.